The code that turns input bytes into rows of `$`-prefixed hex values, and the bound on how many UTF-16 units those rows can take, exists only inside the data-rows writer. Another path, probably the command-line tool that has to stream files of hundreds of mebibytes in little memory, needs exactly the same output and the same worst-case size. Copying the logic would let the two drift apart. I want one shared definition of the row formatting and its size bound that both can use, with output that stays byte-for-byte identical to today's.

Today everything sits in the anonymous namespace of the data-rows source. A constexpr table, `kHexPairs`, packs two hex digits per byte into a 32-bit word, with the high digit first on a little-endian machine. `put_value` writes `$` and the digits with no leading zeros. It takes a fast path when `value >> 60` is nonzero, which means all 16 digits. `load_value` reads eight bytes with the first byte lowest. The member `DataRowsWriter::put` opens a row with `kRowStart` once `in_row_` reaches `values_per_line_`, writes the value, and ends it with "\r\n" or a comma. `write` walks the input in groups of eight and zero-pads a final short group. `data_rows_capacity` sizes the buffer at `kMaxValueUnits` (19) units per value plus one row start per line, and clamps the result to SIZE_MAX / 4.

None of this depends on the gadget writer apart from the output buffer, the `in_row_` counter and `values_per_line_`. That makes it the piece worth sharing. I'm moving it into a small header-level namespace, `row_digits`, with two entry points. `max_units(bytes, values_per_line)` gives the worst-case unit count. `put_rows(out, bytes, count, values_per_line, in_row)` formats a whole buffer and returns the new end. `in_row` has to be passed by reference, because a row can span several reads and the caller has to carry its position from one call to the next. The lookup table and the inline helpers go with it, so the fast path stays inlined in the hot loop. Putting the code behind a function boundary in a separate translation unit could cost that inlining.

An alternative would be to keep `DataRowsWriter::put` and have the other consumer build a `DataRowsWriter`. That would pull in the output buffer type and the gadget side, which a streaming tool probably doesn't want. A free function over raw pointers serves both callers. In this file, `write` keeps its `prepare`/`commit` pair and only the loop body moves. `data_rows_capacity` keeps its SIZE_MAX / 4 clamp but gets the unit count from `max_units`, so the bound and the formatter live side by side and can't disagree. The `put` declaration has to come out of the header, and `<array>` and `<bit>` are no longer needed here.

The edge cases stay as they are. With `values_per_line` at zero or below, no row start is written and every value ends with a comma, since `++in_row == values_per_line` never holds. Zero-padding of a short group is only right at the very end of a file. Callers must hand over multiples of eight bytes until the last block, which `kReadBlock` guarantees here. A second caller has to respect the same rule, and I should state it in the new header's comment. The per-line row-start term in the bound adds one extra row start, which keeps it safe when the first value opens a row.

Beyond this file, the new header needs its own includes (`<bit>` for the endianness assertion, `<array>`, `<cstring>`), and whichever tool adopts it needs a look. On the test side, the `random_bytes` generator with its planted zero runs moves into a shared test support header so that more than one test can use it.

The tests should pin down identical output before and after the move across several cases: data split at arbitrary multiples of eight, a row that crosses a block boundary, short tails of 1 to 7 bytes, zero values and values with leading zeros, and `values_per_line` of 0, 1 and larger. They should also check that the written length never exceeds `max_units` for the same input.